The `--messreihe` option of `lumora-export` is accepted but does nothing useful. It only prints that Messreihen cannot be read in yet and exits with status 1. Users want to pass a CSV measurement series alongside a project, optionally named with `--name`, and have it included in every output: the table, the project file, the image, and the JSON report. When no name is given, the file's base name should serve. Rows that get skipped should be reported on stderr, and an unreadable file should fail with a clear message. This lets batch exports cover field measurements without opening the GUI.

Right now `Exportieren` reads the project file, parses it with `Projekt::Lesen`, and keeps the result as `projekt`. That result is something optional-like: it has `grund()` for the failure reason and is dereferenced with `*` and `->`. As soon as `parser.isSet(messreihe)` is true, it stops with the "noch nicht einlesen" message and returns 1. The option is already declared, and so is `name`, so the parsing side exists. The actual import is the only missing piece.

The loaded project lives inside that wrapper, but I need to add a series to it. So I'll rename the parse result to `gelesen`, copy it into a plain `Projekt projekt`, and switch the later uses (`Berechnen`, `Schreiben`, `BildSchreiben`) from `*projekt` and `projekt->` to the value. I could mutate through the wrapper instead, but a local value is clearer and avoids depending on whether that type allows mutable access.

The import goes into a helper, `MessreiheEinlesen`, next to `DateiSchreiben`. It follows the same pattern: open with `QFile`, and on failure print "kann nicht gelesen werden" with `errorString()`. Then it hands the bytes to `MessreiheAusCsv` along with the series name and the file name. An empty `--name` falls back to `QFileInfo::completeBaseName()`. The result again carries `grund()` on failure. On success, a non-empty `Meldung()` (the skipped-rows report) goes to `fehler`, but it doesn't change the exit status. That is a warning, not an error. The series is then serialised with `MessreiheZuJson` and appended via `einfuegen(Liste::Messreihen, anzahl(...), ...)`, so any series already in the project stay ahead of it. I'm probably relying on `einfuegen` being the same path the GUI uses, which keeps the undo and JSON shape consistent. That's worth a quick look.

Edge cases: the file is missing or unreadable, the CSV is unparseable so the whole import fails, and some rows are rejected. The last case should still return 0 as long as the outputs are written. The name is converted with `toStdString()`, which is UTF-8, so umlauts in `--name` should survive. Only one series is supported, because `parser.value` returns a single value. That matches the current option.

For tests, I'll write a small `reihe.csv` with `theta;phi` and two rows into the fixture directory. One case runs with `--messreihe`, `--name Büro` and `--json`, and expects exit 0 plus a JSON fragment naming "Büro" with `punkte` 2 and `unmoeglich` 0. That pins both the name override and that the series reaches the calculation. A second case points at a nonexistent `keine.csv` and expects exit 1 with "kann nicht gelesen werden".